The hand-over socket can be made useless by any sender on the machine. It accepts any number of connections and lets each one keep what it has sent in memory until its frame completes, so many slow or large senders together can exhaust memory or file descriptors. When accepting a connection fails for lack of descriptors, the listening side may stop serving for good. The server should cap how many connections it serves at once and how much received data all of them may hold together. It should refuse extra connections immediately and recover from failed accepts.

Today WireServer wraps a QLocalServer with UserAccessOption. acceptAll drains nextPendingConnection into WireRequest objects, and nothing counts them. Each WireRequest appends socket_->readAll() to buffer_ on every readyRead and then runs ParseFrame. Qt's socket buffer is unbounded by default and the append takes whatever arrived. So a single connection's memory grows with what the peer pushes until the parse gives up, and many connections each working toward a frame near kMaxFrameData add up with no ceiling. acceptWaiting relies on waitForNewConnection(0).

The accept path is the part I trust least. When accept fails with something like EMFILE, QLocalServer probably reports an error and does not keep the socket listening, which would end the hand-over for the life of the process. I can't steer that from outside, so I'll own the listening descriptor myself. I'll create a non-blocking, close-on-exec AF_UNIX socket, unlink any leftover at the path, bind it, chmod it to owner read/write, and listen with SOMAXCONN. A QSocketNotifier watches for readability. acceptOne loops accept4 over EINTR and ECONNABORTED. On any other error that isn't EAGAIN, it disables the notifier and starts a single-shot retry_ timer of kAcceptRetryMs, so the pending connection stays queued until descriptors come back. close() stops the timer, drops the notifier, closes the descriptor and unlinks the path. Each accepted descriptor is handed to a QLocalSocket through setSocketDescriptor, so the rest of WireRequest stays on Qt. A path that doesn't fit in sun_path is now reported as an error up front.

For the limits, a connection count, kMaxConnections at 64, is checked right after accept. Past it the descriptor is closed at once, so the sender learns now instead of after kReceiveTimeoutMs. Memory is bounded by a shared budget, kBufferBudget at 64 MiB, adjustable through setBufferBudget. I'm charging per frame rather than per chunk. Once the header is in, its length tells me the whole frame size, so I reserve exactly that much in buffer_ and charge it in one step. If it doesn't fit, the connection is finished before any more data is read. A length over kMaxFrameData isn't charged at all, and ParseFrame refuses it. The socket's read buffer is capped at 64 KiB and reads ask only for what the frame still needs, so the bytes sit in one place, the buffer already paid for.

Edge cases come next. Before the header is complete I read only up to kFrameHeaderSize. The wanted amount is never below 1, so the loop always makes progress. After a complete frame, any bytes still available mean the peer sent more than the one message a connection carries, which is dropped. finish() must release charged_, zero it, free buffer_ and message_.data, and decrement connections_. That relies on the existing state_ == Done guard so it runs only once. On success buffer_ is freed but the charge is held until finish.

acceptWaiting now polls the listening descriptor with a zero timeout and accepts one connection. It returns false while a retry is pending. The header gains connectionCount and bufferedBytes so tests can observe the state, and WireRequest now takes a WireServer* so it can charge and release.

Tests should hold kMaxConnections quiet connections and check that the next one is closed by the peer promptly. They should close some and check that the server serves again. With a small budget set, a frame larger than what's left should be dropped while a fitting one still gets its reply. bufferedBytes and connectionCount should return to zero afterwards. Exercising the accept retry would need descriptor exhaustion, so that one probably needs care to set up.